The simulator can listen on TCP on one fixed port or on any free port (0), but nothing in between. When several simulators run side by side, a fixed port collides, and "any free port" may land outside the ports a setup is able or allowed to use. I want to give the simulator a range of ports and have it listen on a free one inside it, still printing the port it chose. Malformed ranges should be refused with a clear usage message. If every port in the range is taken, it should fail with a clear reason.

Today `ParseArguments` handles `--tcp` by reading one integer from 0 to 65535 into `options.tcpPort`. `main` then calls `tcp.Open` with that port and exits with "cannot listen on TCP" if it fails. I want the same option to also accept a LOW-HIGH value. If the value contains a dash, I split it there and parse both halves. I require LOW of at least 1, HIGH of at most 65535, and LOW no greater than HIGH. Zero makes no sense inside a range, because 0 already means "any port". A bad range gets its own usage text. Without a dash, the old path and its message stay as they are. One side effect: a lone negative number now contains a dash, so it is probably rejected with the range message instead of the port message. Either way it is refused. I store HIGH in a new field that defaults to 0, so 0 means "single port". `main` picks the range opener only when that field is above 0, and the help text gains a line for the new form.

The server needs a companion to `Open` that walks the range. I could step from LOW upwards, but simulators started together would then all race for LOW. Starting at a random offset and wrapping around spreads them out. A port being taken (EADDRINUSE), or a low port being refused (EACCES), is a reason to move on to the next one. Any other failure will not go away on the next port, so the walk stops there. For that to work, `Open` has to keep the bind/listen errno across its `Close()`, since closing may overwrite it. The range check is repeated in the opener, so it stays correct if it is ever called directly.

Tests should pin down several things. The accepted forms need covering: a single port, 0, and a one-port range like 5-5. The refused forms need covering too: 0-10, 10-5, a HIGH above 65535, and non-numbers on either side. The opener should skip a port that is already bound. It should report "no free port" when the whole range is occupied. The port it reports should always fall within LOW..HIGH.